The detail panel opens any address stored in a list's URL cell with the system handler. A list made elsewhere can therefore open local files or programs. Only web pages should open. Film titles and actor names should also always appear as literal text, never interpreted as markup.

Right now `Otevrit` only skips an empty address and passes everything else to `otevrit_adresu` as a `QUrl`. So a `file:` address, or any other scheme, goes straight to the system. I want to parse the address once and open it only when the scheme is `http` or `https`. Checking for an empty string becomes unnecessary, because an empty address has an empty scheme. The IMDb address comes from `Adresa_IMDb_filmu`, and I still need to check that it always builds a full `https` address, or that link stops working. Also, any stored address without a scheme will now stay unopened. The labels have a related problem: `nazev` and `radek_hercu` are `QLabel`s, which guess the text format on their own. I set them to plain text so cell contents show exactly as written.

The test puts a `file:` URL cell into the list and refreshes with `Obnovit_detail`. It then checks that the button stays enabled and that clicking it opens nothing.